When the program starts after a crash, the record manager looks at the recordings the settings still list as in progress. If something other than a regular file now sits under such a name, such as a FIFO or a symbolic link to a device like /dev/zero, the start probably hangs or reads without end. A FIFO can block an open for reading until a writer appears. Starting must always finish. The odd entry must be left exactly as it is, with one warning that names its path, and the stale note must be dropped from the settings.

At construction, RecordManager reads the FileInProgress entries from its QSettings and deals with recordings that a crash left half-written. I need to check how it opens those paths. Most likely it opens each one for reading, or follows it to inspect or repair it, without asking first whether it is a regular file. Opening a FIFO for reading waits for a writer that never comes. A link to /dev/zero gives a stream of bytes with no end. Either way the start never returns, and the program is stuck before the user sees anything.

The fix belongs in the start-up path. Each listed path is checked with lstat, so the name itself is judged and not whatever a link points to. Anything that is not a regular file gets a warning naming the path and has its note forgotten. It is never opened, renamed or deleted. The list code in the shared settings already deals with the same kind of odd record: it now reads a core header for regular files and sets aside records that are no change. So there is probably a helper I can reuse, one that opens without blocking, refuses anything but a regular file, and checks again after opening. Reusing it keeps the two places consistent. Doing only a stat and then a plain open would leave a short gap in which the name could change, so the check after opening matters too.

I don't want to delete the odd entry. It belongs to someone else, or to the system, and removing a FIFO or a link that another program made would cause damage of its own. The only thing that is ours is the note in the settings, so that is all the start removes. The warning gives the user a trace of what happened.

The test has to survive the very bug it looks for. If I built a RecordManager inside the test process and the open blocked on the FIFO, the whole test run would hang. So the test executable gains a mode, entered with a start argument and the settings file name. In that mode it builds a manager once under a MessageRecorder and prints each warning to standard output with a "warning: " prefix. The test runs this as a QProcess and waits for it with a generous timeout, 30000 ms. A scope guard kills the child if the wait fails. This follows the existing pattern, where main dispatches on argv for the other-program helpers, and the list tests use the same approach with their own read-list mode.

The test needs both cases, a FIFO made with mkfifo and a symlink to /dev/zero. I make them data rows, since they behave differently: one blocks the open, the other never ends while reading. For each row I lstat the entry before and after and compare st_ino and st_mode, which shows it was neither replaced nor changed. lstat is needed so the link itself is checked, not /dev/zero. The file's includes therefore gain sys/stat.h, unistd.h and the message recorder.

The test should pin down four things. The child exits with code 0 within the timeout. Exactly one line of output is printed, it starts with "warning: " and it contains the listed path. The entry on disk is unchanged. filesInProgressOnDisk on the rig's settings comes back empty. The settings are synced before the child starts, so that it reads the note.